The local-port forwarder starts one detached thread for every connection it accepts, with no limit, and each relay blocks in poll with no timeout. A flood of connections, or peers that connect and then go silent or stop reading, can pile up threads and sockets in the agent without end. Forwarded connections should be capped across all forwarders. Connections over the cap should be turned away cheaply. A relay should end when nothing has moved in either direction for a while, or when a peer stops reading. That keeps the agent's thread count and memory bounded.

Today acceptLoop hands each accepted client straight to a detached std::thread running relay(client, port). relay dials loopback and polls both descriptors with a timeout of -1, copying until one side ends. Nothing limits how many of these threads exist. A relay whose peers both go quiet waits forever, and a peer that never drains its receive buffer can leave a write blocked. If std::thread construction throws, nothing catches it in the accept loop, so the client fd leaks. The accept thread might be taken down with it.

The ingress bridge is getting the same treatment with a RelayBound that admits a slot, bounds socket waits and carries an idle limit. I want the forwarder to share that object instead of inventing its own counter. The Manager keeps a single relayBound_ and passes it to every Forwarder::Start. The cap therefore covers all forwarders together, which is what bounds the agent's threads. A per-forwarder limit would still scale with the number of ports. Start and the constructor take the bound by value and store it in bound_. The acceptor thread starts in the initializer list, so bound_ has to be declared before acceptor_ in the header. That ordering still needs a check.

Acceptance moves into a startRelay helper. It asks bound_.admit() for a slot. When none is available it logs at debug level and closes the client before any dial happens, so a flood costs no thread and no upstream connection. When a slot is granted, the slot is moved into the thread's lambda and held for the relay's lifetime. A copy of the bound goes with it so relay doesn't reference the Forwarder, which may be closed while detached relays still run. If thread creation throws std::system_error, I close the client, the same as a failed dial. The slot is released as the lambda is destroyed.

Inside relay, after a successful dial, I call boundWaits on both fds so that a peer which stops reading makes the write fail instead of hanging. I then compute the poll timeout from bound.idle() in milliseconds, clamped to INT_MAX because poll takes an int. A poll result of 0 means neither side moved for the whole idle window, so I break and close both. EINTR still retries, and other errors still break. The ingress side needs a shared activity tracker because it uses two pump threads. Here one poll watches both directions, so a poll timeout already means idle both ways.

Tests should check four things. First, with the bound full, a new connection is closed without anything reaching the loopback target, and the connection is admitted again once a slot frees. Second, a connection with no traffic in either direction is closed after roughly the idle limit. Third, steady traffic that keeps resetting the timeout keeps the relay alive past that limit. Fourth, a zero or very large idle duration doesn't overflow the poll timeout.